The own TIFF reader ignores the Orientation tag. Scanners, fax software and cameras often store rasters turned or mirrored, and those pictures come out sideways or flipped. All eight orientations should display the way viewers and ImageMagick's -auto-orient show them, both with and without alpha.

Today the reader makes a w by h image and copies each stored row y straight into RowFromTop(y). Rows are stored bottom-up, so their order in memory runs from the bottom of the picture. I need a helper in the image code that, for an orientation and a stored row, gives the address of that row's first pixel, the byte step to the next pixel, and the byte step to the same pixel one stored row down. With down being minus pitch, each of the eight cases comes down to picking a starting corner and a pair of steps. For orientations 5 to 8 the image is made with width and height swapped. Values outside 1 to 8 count as 1.

A plain per-row copy would scatter writes one pixel per picture row when the raster is turned a quarter. So the reader should decode a band of stored rows and write along the picture's rows. The TIFF loop must then stop cleanly when strips or data run out, and any missing stored rows stay opaque black. A test should pin down a 3 by 2 raster in all eight orientations, read by both the own reader and libtiff.